The unit tests for the preference, system, string and file utilities assert on exact log-message text. Examples are "preference_set_double failed(" and "[Failed] fopen function. file pointer is null point". Because of this, rewording a log line or changing how logs are routed breaks tests even when behaviour is correct. The tests should check only what callers observe: return values, default answers and preserved stored data. A failing test should then mean broken behaviour, not an edited message.

Right now the test for an unwritable preference store wraps its body in pelorn_log_capture_begin and pelorn_log_capture_end. Between its behavioural checks it asserts that particular "pelorn-c" messages were captured. The unparsable-value case does the same with "preference_get_double failed". The behavioural checks are the part that matters to callers. GetLastLocationLat returns 500.0 when the store is a plain file and when the stored value is "north". SetPermissionChecked(true) returns false. GetPermissionChecked stays false. The "=north" text stays in the preferences file.

The log assertions tie the test to the wording and category of diagnostics inside the preference wrapper, which is an implementation detail. I'm dropping those assertions, the capture begin/end calls, and the pelorn_log_capture.h include, and I'm removing "Logged" from the test name so the name matches what is still checked. I'm not changing what the test exercises, and every value-level expectation stays exactly as it is. I considered loosening the matches to shorter substrings, but that keeps the coupling while making it harder to see.

The same cleanup applies in the sibling tests for SystemUtil, StringUtil and FileUtil: remove the captures and keep the return-value checks. With the captures gone, the failure-path checks in SystemUtil no longer need their own block, so I'm folding the CSCUtil feature-flag check into the font/location test. Whether anything else still uses pelorn_log_capture needs a look before deciding if the helper can go. What the tests should pin down is the defaults returned on failure and the guarantee that stored data is never overwritten.